The Tweedie family supplies the gradient of its weighted saturated log-likelihood in its shape parameters, but not the Hessian. Shape-family fits need that curvature. Without it Tweedie cannot meet the saturated shape-curvature requirement that other shape families are checked against. It should provide a Hessian that agrees with finite differences of the gradient.

Tweedie already declares saturated_shape_gradient, built from the series window through the moments of j over its terms. It has no second derivative, so it cannot pass HasSaturatedShapeCurvature. Inside the window, the second derivative of ln W is the weighted mean of ℓ_xz plus the covariance of ℓ_x and ℓ_z. So I need the window's second moments of j and of dℓ_j/dp. In the asymptotic rows I use the closed-form h = φ·y^(p−2)/24 terms instead. In the source, the slopes currently call digamma from polygamma.h. That asymptotic series jumps as its argument crosses its shift point, which would make finite differences in p noisy. I will switch to the Lanczos ln_gamma_slopes so that ψ and ψ₁ are smooth and match how the terms are formed. That also lets me drop the polygamma include.

I will declare saturated_shape_hessian in the header and add the static_assert. The shared shape-derivatives test already compares the Hessian against central differences of the gradient. Its tolerance should scale with a per-case `scale` instead of a fixed 1. Tweedie rows that fall in the asymptotic region and rows with y=0 need coverage too.